Today the main window forgets a document's state too easily. New, Open and closing the program replace or drop an edited document without asking. The title bar does not show which file is open or whether it has unsaved changes. The results of a calculation stay counted as valid after the formula, the sources, the correlations or the budget choices change, so Pareto and the report can be built from figures that no longer match the document.

Wanted: a modified document is offered for saving before it is lost, the title shows the file name and a modified mark, and results go out of date as soon as anything the calculation reads changes. Out-of-date results stay visible but marked, and Pareto and the report cannot be made from them.

Right now `hasResults` only means a calculation ran since the last New or Open. Nothing clears it when the user edits the model, so the report and Pareto actions stay enabled for results that describe an older document. The window also keeps no modified state of its own. The constructor calls `onNew` directly, and the window title never reflects the file. The document already has a `Modified` field, and the exit dialog already asks the three-way save question, so I want to reuse both rather than invent a second flag or a second dialog.

I'm splitting edits into two kinds. The result name, the unit and the two descriptions are printed as they stand, so changing them only marks the document modified. The formula, the budget choices (through a new `ChoicesEdited` signal on the budget page), the correlation coefficients and the source commands all change what the calculation reads. For those, a public `DocumentEdited` sets modified and calls `MarkResultsOutOfDate`, which greys the budget results under a notice and disables the dependent actions.

The pages fire `textChanged` while the window fills them from the document, so a `m_showingDocument` guard is needed, or opening a file would immediately count as an edit. The source commands must call `DocumentEdited` only after a change actually succeeded, not on a refusal. New and Open go through `MayReplaceDocument`, which reuses the exit dialog under the command's own caption and gives the original exit title back afterwards; a cancelled or failed save keeps the document. The constructor uses a plain `NewDocument`, so there is never a question at startup.

Tests should pin down these points:
- loading a file leaves it unmodified;
- editing the formula makes the results out of date and disables the report;
- editing the description keeps the results;
- a cancelled save during New keeps the document.